DeviceSession's public interface hands out its socket list and its reply queue to anyone who asks. The window tests, the scale tests and the session table tests all reach in through those accessors. That means any front end can push replies or lock the sockets behind the session's back. It also ties the threading rules, where one thread takes replies and one holds the send turn, to callers who never see them. I want the sockets and the queue kept inside the session, with front ends asking only for what they need. Tests that really must reach inside should still be able to, through a clearly test-only route.

Right now the table tests feed the session by calling `session.Replies().Push(...)`. The window tests do the same, and they also call `window->Session().Sockets().Lock()` to find the socket port and count entries. The session header is to say the sockets and the queue stay inside, so these public accessors have to stop being public. Once they are private, every test that pushes crafted replies or reads the socket port loses its way in.

Some tests only want a plain fact: is anything still waiting, or what addresses does the search use. For those I plan to give the session narrow questions, `RepliesWaiting()` and `SearchAddresses()`. Those read like front-end needs, not like handing over internals. Other tests really do inject replies as the receive thread would, or read the bound port to send to it. For those I declare a `test::SessionInsides` struct in the session header as a friend, with static `Replies(session)` and `Sockets(session)` that reach the private members. The struct lives in a support header under tests. I prefer one named friend to keeping the accessors public with a "tests only" comment, because a friend can't quietly spread into production code.

In this file the change is mechanical. I include the support header, add `using test::SessionInsides`, and route every `Push` through `SessionInsides::Replies(session)`. That covers the first-reply-wins case, the bound-of-three case, the push after `ClearTable(true)`, and the GBK serial case. Nothing about what the tests assert changes. The table still keeps one row per MAC, still drops and counts the fourth MAC, and `ClearTable(true)` still empties the rows and resets `Dropped()` to zero.

Alongside this, `SendTurn` becomes the socket list's own type, reached through `m_sockets.TakeSendTurn()`. I also plan to mark `TakeSendTurn` and `SendSearch` `[[nodiscard]]`, so a discarded turn or report becomes a warning. Other callers of the old accessors may remain, such as the command line front end, and they still need a look. The tests should keep pinning the same behaviour: only the route to the queue changes, not the table's rules.